The link class still carries a "resynchronise after alignment error" routine and a separate communication-state check, along with their tuning constants. As far as I can tell nothing in the program calls either one anymore. Dead recovery paths like these mislead anyone reading the link, because they suggest a second way of recovering from a misaligned stream that does not actually run. They also keep old state fields and accessors alive. I want the link to expose only the recovery and status behaviour it really uses, and the build and tests should stay as they are.

Today `ClsComm::VerificaStatoComunicazione` polls the receive queue through `FT_GetQueueStatus` on USB or `SerialQueueStatus` on serial, and returns whether that call succeeded. `RipristinaAlignErr_EX` does more. It waits `BurstPauseUsec`, builds `BurstFrames` copies of a `CMD_GET_ECO` keep-alive frame, clears both buffers and both port queues, and logs the burst. It then writes the burst one byte at a time, pausing 50 ms after every byte and polling the queue, and stops at the first received byte. Finally it cleans up and reloads the watchdog with `LoadWDogSend`. This is a long blocking loop with its own error exits, and I can't find a caller for it or for the status check.

I could keep both and wire them into the link state machine. But the normal watchdog and restart path (`WDogPresente`, `LoadWDogSend`) already covers recovery, and a byte-paced burst that blocks the thread would fight with it. So I'm deleting them. I'm also dropping the two burst constants and both header declarations.

Before deleting, I need to grep the whole project for the two names. Some may still be reached through the developer view or scripts. Once they are gone, I want to check whether `SerialQueueStatus`, `support::WaitUsec` and the `serial_.WriteByte` path still have other users. The same sweep goes through the header. Setters and getters for `lngRxByte_`, `byteWitn_`, the ComStat fields, `comTime_`, `errorCom_` and the simulation-buffer state look orphaned too, as does `DescProgettoFle_LXXXX`. I'll trim each one only after confirming no caller reads it. The test is mostly compilation: the whole project and the test targets must build. Any existing test that named these methods has to go, and the port and state-machine tests should pass unchanged.